The ring-window stream's limits (window size, start position, shortest and longest reference, tokens per flag group) are restated as separate local constants and literals across the encoder, match finder, parsers and tests. They should come from one shared description of the format so they cannot drift apart.

The optimal parser uses kMinMatch in two places. One caps the shortest length a final part may be covered with, since a reference can end the picture early. The other pads a covered run shorter than that up to a full reference length when it emits the token. Elsewhere the window, start position and match limits are being moved into a shared format header as kRingWindowBytes, kRingWindowStart, kShortestReference and kLongestReference. The old per-module names would then be a second, disconnected copy. So I rename both uses here to kShortestReference. I am renaming rather than keeping kMinMatch as an alias, so only one name survives.

The behaviour must stay identical. The final-part rule still covers a short tail whole and still pads the token to the minimum reference length. The loop still advances by covered[i]. I still need to check that this file picks up the shared header, probably through the match finder's header, and that no kMinMatch or kMaxMatch remains anywhere. Existing round-trip and optimal-size tests should pass unchanged, especially the case where a picture ends with a tail shorter than three bytes.